The gauge callbacks across our panel modules (element update callbacks for strings, icons and needles, and mouse-click callbacks) are declared with whatever calling convention the compiler uses by default. The simulator calls them through its own function-pointer types, which probably expect a particular convention. When the two differ, calls can corrupt the stack or misread arguments and return values, depending on compiler and build settings. Every callback the simulator invokes should follow the convention the host expects, the same way in every gauge file, so the modules behave correctly however they are built.

Right now callbacks such as radio_line1_cb, radio_capture_cb, ground_speed_capture_cb, loc_lamp_cb and gps_page_mouse_cb are plain static functions with only a return type and a name. The templates mode_lamp_cb<k>, switch_icon_cb, key_mouse_cb, state_icon_cb and toggle_mouse_cb are the same (though switch_icon_cb and key_mouse_cb are not static), and so are the needle callbacks. Their addresses go into element and mouse tables, and the simulator calls them from its update and mouse loops. Nothing in their declarations states how arguments are passed or who cleans up the stack, so the compiler falls back on its default.

The need comes from the host side. The simulator's callback pointer types probably carry an explicit convention. On a 32-bit build, a callback compiled as cdecl but called as stdcall (or the reverse) leaves the stack off by the argument size after each call. A FLOAT64-returning callback also depends on both sides agreeing on how the value comes back. Some builds may happen to work, for example where the default happens to match or the keyword is ignored. That is luck, not correctness.

I'm putting one macro, TARN_CALL, between the return type and the name of every host-invoked callback, instead of writing a compiler-specific keyword in each place. With the macro, the convention is decided in one shared place, and builds where the keyword means nothing can define it as empty. Two other fixes suggest themselves. A project-wide default convention switch would also change internal helpers like show_line, play_click, click and truncated, which are only called directly. It would also change anything handed to the runtime library. Casting function pointers where the tables are filled would hide a mismatch rather than fix it. The explicit annotation keeps the rule local: a function gets the host convention exactly when the host calls it.

Templates need a little care. For mode_lamp_cb<k>, switch_icon_cb<recorded>, key_mouse_cb<event>, Magnetos_mag_mouse_cb and the state or toggle templates, the macro goes after the return type and before the name. Each instantiation then carries it when its address is taken in a table. Callbacks that ignore their arguments, like Primer_icon_cb, ammeter_needle_cb, slave_knob_cb or the selector mouse callbacks, still receive them from the host. They need the annotation just as much. The helpers stay as they are, because only our own code calls them.

This has to happen in every gauge file, not only this one. That includes the electrical, magneto and primer, OMI, PN, slave and autorudder gauges, and the shared switch templates. I still need to check where TARN_CALL is defined and that it matches the convention of the element and mouse callback types the tables use. If those pointer types carry the same convention, any callback I miss becomes a compile error instead of a silent fault. I also need to confirm that no table entry relies on a cast that would hide one.

For testing, a 32-bit build should assign every callback to its table field with no casts and no warnings. A check that calls a few callbacks through the host's pointer types would pin the behaviour down. Capture callbacks like radio_capture_cb and ground_speed_capture_cb should return 0.0, and a mode lamp should update mode_lamp_value, with the stack pointer the same after the call as before it.